The header/footer dialog and the watermark dialog each keep their own copy of the same "remember the last choice" logic. Until the user confirms the dialog, it proposes first options in the current interface language. After that it returns what the user chose, and it can be told to forget. Because the two copies are kept separately, they can drift apart. I want this behaviour to live in one shared place that both dialogs use. Nothing visible should change: same proposals, same remembered values, and forgetting still brings the first proposal back.

Today each form has an anonymous-namespace `Chosen()` that returns a function-static `std::optional` of the choice type. Each also has a `Remembered()` that returns `*Chosen()` if it is set. Otherwise it overwrites a static `proposal` with a fresh call to `FirstOptions()` or `FirstChoice()` and returns a reference to it. So the proposal is rebuilt on every call while nothing is chosen, which is how it follows the interface language of the moment. `ForgetHeaderFooter` and `ForgetWatermark` reset the optional, and `Validate` assigns into it.

The two blocks are line-for-line the same apart from the type and the factory function. I'll pull them into a small class template that takes the choice type and the first-proposal function as template parameters. It offers `Get`, `Set` and `Forget`, and each form holds one function-static instance. Passing the factory as a non-type template parameter keeps each instance a plain static with no constructor arguments. That fits the existing function-local-static pattern better than storing a `std::function`. The template must keep the rebuild-on-each-`Get` behaviour while unset, not cache the first proposal. Otherwise a language switch before the first confirmation would show stale text. I'll keep the returned reference pointing at storage that lives for the whole run, as `last` in the constructors relies on that.

Every call site has to follow. That means `RememberedHeaderFooter`, `ForgetHeaderFooter`, the `THeaderForm` constructor, the `NumberingOf(...)` call in `Options()`, `Validate`, and the matching places in the watermark form. The `<optional>` include moves out of both forms. The watermark `Validate` currently assigns the choice and then clears `OnlySelected` on the stored copy. With a single `Set`, I'll copy the choice, clear `OnlySelected` on the copy, and store it, so the page-selection flag is still never remembered.

A test should pin down a few things. `Get` before any `Set` equals the first proposal. After `Set`, `Get` returns the stored value. `Forget` brings back the first proposal. While unset, `Get` reflects a change of interface language between calls. For the watermark, a confirmed choice with `OnlySelected` true must come back with it false.